JSON validation and bundle reading copy every string out of the input text into its own owned string. For large IR bundles this means many small allocations and copies before any checking happens. String values and object keys should instead be views into one arena-held copy of the text, and the validators should keep working on those views.

In this file the validators call string_if and get back a const std::string*. They then turn it into a std::string_view or check it for emptiness. Elsewhere in the project, string_if now yields a const std::string_view*, because the JSON value holds a view into text the arena owns. JsonArena stops being a pmr memory_resource and gains copy_of, and next_key fills in a string_view. So every local here that names the pointer type has to change: the ones in expect_string, in expect_string_field and in validate_optional_non_empty_string. Nothing else in the logic moves. I dereference the pointer into a string_view exactly as before, and empty() works the same on a view.

The risk is lifetime. A view stays valid only while the arena that holds the text is alive. The three functions here just return or inspect the view during validation, and callers probably hold the tree or the reader's text_holder for that long, but that still needs a look at each call site. Tests should check that an empty optional string still reports "optional string must not be empty". They should also check that a non-string still gives the "must be a string" messages, and that field values read through a bundle survive after the original input buffer is gone.